Tree nodes built by cluster analysis live in a global registry that every test must clear by hand in TearDown or at the end of the test. If a clear is forgotten, nodes leak from one test into the next. Trees should free their own nodes, so tests need no cleanup.

Today cluster nodes are recorded in the NodeRegistry singleton. Each fixture that imports a document, including this PDF-table fixture, has to call NodeRegistry::instance().clear() in TearDown. Some plain TESTs call it inline instead. The registry owns the nodes, so their lifetime is global rather than tied to the document or the analysis that made them. Ownership is moving to a tree object. The document exposes clusterRoot() as an accessor, and ClusterTree counts nodesMade() and liveNodes(). Because of that, the registry clears in every fixture become dead code along with the include, and this file only has to drop its TearDown and the NodeRegistry include.

The other test files change the same way. A test still has to pin down that ownership really works. In the worked studies, the live node count rises by exactly the size of the tree, and nodes from abandoned passes are freed again, while nodesMade still counts them. I still need to check that no remaining file includes NodeRegistry.h.